When a write is refused because its path goes through a link that another user made in a sticky, world-writable folder, the explanation for the failed write should say exactly that. Today it misleadingly describes wherever the link points. File names should also be read in the same native form that the other file functions now use.

FileProblem first saves errno and rejects an empty name. It then hands the raw string to the system. For a write, it follows the path with realpath and reports on the resolved target's folder. Writes are now refused through a link owned by someone other than the follower and the folder's owner, in a sticky, world-writable folder. In that case realpath still follows the link and blames the victim's folder, which is wrong. So for FileUse::Write I ask ForeignLinkInSharedFolder first, before any realpath, and name the link in the message. I pass it the user's spelling, not the converted one, since it probably converts names itself. The lines after that work on NativePath(name), matching StatRegular, SameFile and the other file calls.

A link in the middle of the path, such as a folder link, must be caught too. A folder that is not sticky, or not world-writable, falls through to the old explanation. A test run as root pins this down. It makes a link owned by 65534 inside a 01777 folder and expects the write to fail, the target file to be left unchanged, and the message to contain "a link another user made".